The pixel buffer pool prepares several buffers before a take starts, but it keeps only the usual couple of spares ahead once frames begin. Over a take's first frames the encoders are still cold, so frames wait and pile up. The pool's thread then falls behind, and the frame thread ends up faulting in new buffers itself. That stall can last 100–200 ms on a busy virtual machine. For the opening stretch of a take, the pool should keep all of its prepared buffers ahead of the taker. After that it should settle back to the normal spare count.

Today `queueSpareIfShort` makes another buffer only while fewer than `spares_` of that size are free. `dropIdleLocked` stops trimming once the free count is at or below `spares_`. So right after `prepare` has filled the pool to `ready_`, the pool only tops up to `spares_` free ones. With cold encoders holding frames, the two spares run out, and the frame thread allocates buffers of its own. My plan is to make the number of buffers kept ahead depend on how far the take has gone. I record `takes_` at `prepare()`. For the first `kIdleTakes` takes after that, the pool keeps `ready_` buffers ahead, and after that it keeps `spares_`. Both sites read this one value under the mutex. The alternative is to raise `kRecorderSpareBuffers` for good, but that would keep extra memory for the whole of a take that is keeping up. The recorder constant comments also need updating.

The burst test should pin this down. Use a pool with capacity 14, 1 spare and 3 ready, and call `prepare`. Take six buffers and hold them. The test checks that three buffers eventually sit free, since all the ready ones stay ahead, and that the pool settles at 9 buffers. After that it should still shrink back to the spares as before.